The ImageView sources do not follow one layout. Some functions, such as the short setters and the scrollX and scrollY accessors, have their whole body on one line, while most functions in the same files have their body on separate lines. Several expressions and conditions also run well past the line width the rest of the code keeps to. This makes the files harder to read and review, and it causes noisy churn whenever someone runs the formatter on them. The ImageView sources should be brought into one consistent layout, with no change in behaviour.

Today the ImageView implementation mixes two styles. Short members like setPictureLoader, setDefaultPictureLoader, scrollX, scrollY, select taking a QRect, and suspendPainting put the whole definition on one line. Helpers in the input-handling file do the same, for example FloorPoint. Every other function in these files opens its body on a new line. Some long lines also break the width the rest of the code respects. These include the std::min return in zoomForFit, the scroll-bar conditions in zoomForFitWidth and zoomForFitHeight, the QRectF built for the selection outline in paintEvent, the delta choice in wheelEvent, the drag-distance test in mouseMoveEvent, and the signature and end-point choice in objectCreatedFromDrag.

The cause is probably that these files were formatted under looser rules than the project now wants, or were edited by hand without the formatter. The fix should bring them in line with what the formatter produces. Nobody should have to hand-tune each line.

I'll let the formatter decide every break rather than choose wrap points myself. For the one-line functions, each body moves onto its own line, even when it is a single statement. I won't keep the short forms as a special case for trivial accessors. A split rule is exactly what produced the inconsistency, and scrollX and scrollY sitting next to setScroll should look like setScroll. For the long lines, the wrapped forms follow the formatter's usual habits. Boolean conditions break after the && with the second operand indented under the first. The long QRectF argument list refills up to the limit, so the arguments don't sit one per line. The ternaries in wheelEvent and objectCreatedFromDrag move onto a continuation line after the assignment. The objectCreatedFromDrag signature wraps its last parameter under the open parenthesis.

The main edge case is making sure nothing but whitespace and line breaks moves. Each wrapped expression has to keep the same operands and operators in the same order. The zoomForFit return still takes the minimum of the two width and height ratios times 100. The scroll-bar guards still compare against Qt::ScrollBarAlwaysOff. The selection rectangle still subtracts one from its scaled width and height. The default extent in objectCreatedFromDrag is still kDefaultExtent minus one on both axes. The comments next to these lines stay where they are, since they describe the code directly beneath them. Lines already within the limit, such as the adjusted z computations, should be left alone.

Other parts of the project need a look too. Any other source file that was never run through the current formatter probably has the same drift. The formatter settings themselves may need to be committed or updated so the result is reproducible. If CI has a format check, it should cover these files so the style doesn't drift back. The header declaring ImageView should be checked the same way.

For tests, nothing new about behaviour needs pinning down, because nothing changes. The existing ImageView tests should pass unchanged. They should cover fit zoom, scrolling, selection painting, wheel zoom and drag-created objects. The useful check is that running the formatter over these files afterwards produces no further edits. A format check in the build would catch any regression.